When a settings send fails partway, the warning reads "writing to <port> failed (<description>)". If the port's own failure text already names the port, the port ends up named twice and the message reads badly. It should name the port exactly once, keeping the step count and the advice to retry.

Today send_all catches a Failure from SendCommand and builds the warning as "writing to " + port.describe() + " failed (" + failure.description() + ")". That wrapper assumes the description never mentions the port. Failures raised by the port itself probably already name the device, so the user sees it twice, wrapped in a phrase that no longer fits. I will check whether the description already contains port.describe(). If it does, I use the description as it stands; if not, I prefix it with the port and a colon. The counts, what_went_out and the "press SEND again" advice stay as they are. I also make what_went_out const while I'm there.

SendTimes_Click has the same wording, so it gets the same check. A test should cover two cases. A failure whose text already contains the port name must show it once. A bare failure must come out as "<port>: <text>".